The Orvane device code reaches into process-wide state. Opening the card reads and sets a global "version question asked" flag and writes the global frame rate, and the device file itself defines the program's single device object. Tests have to reset these globals before each case, and the device cannot be used or tested on its own. The device should keep its own frame rate and leave program-wide state to the application.

Today `OrvaneDevice::Open` checks `vdc_get_version()` against `kOrvinterVersion`, asks once unless the global `VersionQuestionAsked` is set, then sets that global and writes the global `FrameRate` from `vdc_output_get_standart()`. The same file also defines `VersionQuestionAsked` and the program-wide `Device` with `init_priority(101)`. That ties the device class to app globals, and the fixture has to reset `VersionQuestionAsked` and `FrameRate` in SetUp. I'll have the caller pass the flag by reference to `Open`, and keep the rate in a `frameRate` member, 0 until Open, read through `FrameRate()`. I'm not turning the flag into a member, because the question is meant to come at most until it is once answered OK per run, across device objects. The globals move to the application side, probably a program-state header, and that still needs a look.

A cancel returns `kErrCancelled` before the flag is set, so it stays false and the question is asked again later. A second Open on an initialised device returns `kOk` early and touches neither the flag nor the rate. The dialog must now call `Device.Open(VersionQuestionAsked)` and copy `Device.FrameRate()` into its own `FrameRate`. The fixture should hold the flag per test. Tests should pin that a match sets it, a cancel leaves it false, and `FrameRate()` follows the output standard. The test of the program-wide device's defaults leaves this suite.